Buttons given a standard kind (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) now get that kind's caption, default flag and modal result, but they show no picture. The glyph is left empty because the kind images were never supplied. Each of these kinds should show its familiar small icon while enabled and a greyed form when disabled, as the classic bitmap buttons do. OK and Yes may share the check mark. A custom button should still have no glyph.

Right now TTeButton::SetKind sets the default flag for OK and Yes, and takes the caption and modal result from the kKinds table. It then sets glyph_ to an empty QImage, with a comment saying the program does not carry the kind glyphs, and sets numGlyphs_ to 2. So the two-cell layout is already expected: cell one is the enabled picture and cell two is the disabled one. The painting side should already handle this through numGlyphs_. What is missing is the image data.

My plan is to put a small per-kind glyph source in its own header, te_kind_glyphs.h, behind a function KindGlyph(kind). SetKind then only has to assign glyph_ = KindGlyph(kind). I don't want to inline pixel data into the button file. The glyph source returns a null image for bkCustom, so custom buttons stay as they are. Each strip is 32 by 16 and uses a named transparent colour, kKindGlyphTransparent, which it also places in the bottom-left pixel. I still need to check that the button's glyph drawing takes its transparent colour from that corner pixel, because that colour must never appear on screen.

The test should pin down several things. Every stock kind gives a 32x16 strip whose bottom-left pixel is the transparent colour. The enabled and disabled cells differ. No two kinds share a picture except OK and Yes, which both use the check mark. bkCustom yields a null image. On a real button set to bkOK, the grab should show more than a handful of the green check pixels, qRgb(0,128,0), and no transparent-key pixels. Once the button is disabled, that green should be gone entirely.